There are two problems with the unit simulator. On the first-generation board, "ext" always puts SMU 1 on the pixels, so an application that sources voltage from channel 2 sees nothing. The configured LED channel or the follow-the-voltage choice should apply there too. Separately, a long-running simulator server stores every command in memory and grows without limit. It should be able to run without that memory trace.

In route(), the first-generation branch hardcodes r.led_channel = 1 when portBit(2, 4) is set. Only the front-connector fallback honours config_.led_channel, falling back to follow_channel_ when that setting is neither 1 nor 2. Which SMU is cabled to the pixels is bench wiring, not board logic. So I compute one "wired" channel at the top of route() and use it in both places, and the SimConfig comment says it now also covers "ext". I leave the other board branch alone. A data row should route SMU 2 through "ext" with port 0 at value 4 and expect pixel 3 to conduct.

For memory, handle() always pushes each entry into trace_, even when a trace file is open. I add a keep_trace flag to SimConfig, defaulting to true so tests still read trace(). The server's main sets it to false because --trace writes to a file anyway. The command count must keep counting. A test should check that trace() stays empty while commandCount() reaches 1.